On a folder's first pass, every thumbnail request misses the cache. Each miss still walks through every cached entry before giving up, so large caches make opening a new folder slow. Misses should return quickly, and the answers must not change. Entries brought back from the saved index must still be found by the next request. Entries that were evicted or cleared must be made again. Nothing should be wrongly reported as cached, and nothing cached should be wrongly missed.

Today `TThumbCache::FindLocked` loops over `entries_` and compares the name, size, times and the other fields of each item. A name the cache has never held still costs a full scan, and that is exactly the common case when a folder is opened for the first time. I plan to keep a per-name count next to `entries_` so that an unknown name returns -1 before the loop. I am not replacing the vector with a map, because its order is the use order: a hit moves the entry to the back, and `EvictLocked` drops from the front. I use a count and not a plain set because the same name can probably sit in more than one item, for example after the file changed. Removing one of those items must not hide the others.

The danger is drift. Any place that touches `entries_` without updating the count would turn real hits into misses. So every push and erase goes through two helpers, and `Clear` empties both structures. The places to cover are the hit path, store, remove, evict, `ReadIndex` and `ImportLegacy`. The test should pin this down from the outside. It fills the cache with five files, writes the index, and reads it into a fresh cache, where every request must be a hit with nothing made. It then lowers the limit so old entries are evicted and checks that they are made again, that a re-made entry is found on the next request, and that after `Clear` the entry is made again.